The main-window tests reach into the stats pages through public member pointers: the days page's DateTimePicker3 and DateTimePicker4, the analysis page's DateTimePicker1 and DateTimePicker2, and the reports page's Memo_Valuta and Memo_Trend. This ties the tests to the pages' internal layout. The pages cannot hide or rearrange their widgets without breaking tests that only care about visible behaviour. These tests should find each widget by its object name, as other tests in the suite already do for labels and grids. They should still check the same dates and note texts as before.

Today the first-run test and the restore test in this file reach widgets through their page objects. They read w.daysPage()->DateTimePicker4, write to w.reportsPage()->Memo_Valuta, set w.analysisPage()->DateTimePicker1, and later read DateTimePicker1, DateTimePicker2, DateTimePicker3 and Memo_Trend back. Every access depends on the page classes exposing those widgets as public fields. The companion tests for the days page, the trade table and the full trader's-day scenario are moving to a widgetByName helper. That helper looks up a typed child by object name, so this file has to follow, or it will stop compiling once the page fields are no longer reachable.

I could use findChild directly, as the trade-table test's child template did. That returns null silently if a name is misspelled, and the next dereference crashes the test run. Using the shared helper keeps one lookup idiom across the suite. Probably it also gives a clearer failure when a name or type is wrong, but I still need to check its header to be sure. The helper is header-based, so this file only needs its include. The QDateTimeEdit include is already present. Memo_Valuta and Memo_Trend are looked up as QPlainTextEdit, so I should check that the type is visible here, either through an existing include or transitively.

The lookup names have to be the exact object names the pages assign. The type parameters have to match: QDateTimeEdit for the pickers and QPlainTextEdit for the memos. If the memo is really a plain text edit and I ask for a QTextEdit, the lookup will fail. Each lookup uses the right page as its root. DateTimePicker1 and DateTimePicker2 live under analysisPage, DateTimePicker3 and DateTimePicker4 under daysPage, and the memos under reportsPage. Searching from the whole window could find a same-named widget on another page. I also keep the order in the restore test: designDate3 is read before show(), so the comparison is still against the date the page set up at construction.

The tests' assertions stay exactly as they are. The first run expects tomorrow's date in DateTimePicker4. The restart expects 2013-07-03 and 2013-07-10 in the analysis pickers, DateTimePicker3 unchanged from its design value, the Memo_Trend text, index 0 on PageControl1, and no prompts. Only how the widgets are reached changes, so these tests should pass both before and after the page fields are made private.